The menu bar currently shows its labels in the window's own bold font, so it does not match its drop-down menus or the rest of the desktop. It should use the desktop's normal menu font, not bold, and a test should lock this in.

The window sets its own font, which is bold, and the menu bar that `costruisciMenu` fills through `finestra->menuBar()` inherits it. The drop-down menus already take the desktop's menu font, so the bar stands out. My fix is to give the bar `QApplication::font("QMenu")` in `costruisciMenu`. Setting that font as it comes is not enough, though. A font from the application table may not mark its properties as explicitly set, and then Qt resolves the unmarked ones against the parent, so the bar would probably still inherit the window's bold weight. To stop that I set the resolve mask to `QFont::AllPropertiesResolved` before calling `setFont`, which makes every property count as set.

The test in `ProvaDisegni`, next to the existing checks of the bar's entries, needs the `QApplication` include. It should pin down two things: `menuBar()->font()` equals `QApplication::font("QMenu")`, and it is not bold. The second check guards against inheritance leaking back in, even on a desktop whose menu font happens to be bold-free.